The test fakes for the D2xx and SiUsb drivers each carry their own copy of the same call-log machinery. That covers recording calls, counting them per name, scripting a failure for the n-th call, running a hook when a call begins, marking the log, filtering out polling calls and waiting for a call count. The two copies already differ in small ways, and any fix has to be made twice. I want one shared piece of test support behind both fakes, with tests that use either fake behaving as before.

Both fakes keep a mutex, a condition variable, a vector of log entries, a per-name count map, a map of scripted failures keyed by name and occurrence, and a map of one-shot hooks. Each has its own OnCall, Mark, Calls, ControlCalls, CallCount and WaitForCalls. The only real differences are the failure payload and the set of polling calls. For FakeD2xx the payload is a last-error uint32_t and the polling calls are GetStatus, GetQueueStatus and Read. For FakeSiUsb the payload is a SiUsbStatus and the polling calls are QueueStatus and Read. So I am moving all of it into a FakeCallLog template, parameterised on the failure type. Each fake inherits from it and passes its polling names to the constructor.

The base owns m_mutex, because the fakes still lock it around their own state. It offers four helpers. Enter is called with the lock held, ClearLocked clears the log under that lock, and ScriptFailure and ClearScriptedFailures script and drop failures. FailCall becomes a thin wrapper around ScriptFailure. FakeD2xx keeps its step failures, so Enter has to hand back the step number, and ClearLocked must reset the step counter along with the log and counts.

There are a few edge cases to handle. FakeD2xx logs Read with its arguments and used to filter by the "Read(" prefix, while FakeSiUsb matched "Read" exactly. The shared filter must therefore match on the call name, not on the full entry. Both fakes ran hooks with the lock released, so a hook can call back into the fake, and Enter must keep doing that. In FakeD2xx a call failure used to override a step failure for the same call, and I need to keep that precedence. Tests should cover ControlCalls dropping a D2xx Read with arguments, a hook that re-enters the fake, and ClearLog resetting both the counts and the step numbering.